When a restore from backups has put both the definition and data files in place, a backup that another process opened in the meantime makes the whole call fail. The host never gets the restored definition file's name back, and the other backup is left behind as well. Once both files are placed, the restore should count as done. The name should be handed back, every backup that is free should be removed, and only the ones in use should stay. A warning should say that both files were restored and why each kept file stays, worded like every other refused removal.

Today `restoreBakFiles` commits both placements and then calls `removeUnlessKept` on the backups, with `removeFiles(backups)` as the removal. Only after that does it set `name = wez`. `removeUnlessKept` is all or nothing. If any backup or its lock file is found in use, no backup is removed and the refusal goes out through `publishKept`, which probably also raises. If a process opens one backup between the first look and this cleanup, the call reports a failure even though both files are already restored. The host also never receives the new name, and the free backup stays on disk.

My plan is to treat the second `zyrPlacement_commit` as the point where the restore is done. I set `name` right after it. Then I remove the backups one at a time under a single `zyrDirectoryGuard` on the directory of the first backup. For each backup I run `findKept` on that name alone and either record it as kept or call `removeFiles` on it, which also clears a lock file a holder that ended left beside it. I could loop `removeUnlessKept` once per backup, but that would take the directory lock again for each backup and publish a hard refusal each time. What I need is to collect what stays and report it once, after the lock is released, since `zyrFileUse_reason` looks up holders and must run outside the directory lock.

The report is a warning, not an error, since the call succeeded. I build it with `ZYR_W_INVALID_RESULT_IGNORED`. The first sentence says both files were restored, then names each kept backup. A kept entry can be a lock file, so I strip `.lck` to name the backup itself. Then I add the usual "Unable to remove the file X." line and its reason for each entry. To keep the wording in step with refusals, I move the open-database-or-`zyrFileUse_reason` choice out of `publishKept` into a small shared function. `boundary::settleWarnings` then hands the warning to the host. I also add a `zyrPause_point("restore.placed")` just before the cleanup, so a test can open a backup at exactly that moment.

`findKept` has a wrinkle. It checks `name` and then `name.lck`. The look at the lock file's name tries the lock of the file itself, and through a symbolic link it tries the file the link leads to. So a hit on the lock file name can really mean the backup itself is held, or that its lock cannot be tried. When the result is `ZYR_USE_LOCK_FILE` and `m_file` is the backup's own name, I rewrite it as the backup's own use. It becomes `ZYR_USE_HELD` when `m_error` is zero and `ZYR_USE_UNKNOWN` otherwise, and the kept name becomes the backup rather than a lock file that may not exist. This depends on `m_error` now carrying the data file's error for lock-file results, and on `zyrFileUse_reason` saying "cannot be told" when the lock was not tried, unless the system's lists name a holder. Both of those belong to the file-use code.

There are edge cases. Both backups could be kept, which gives an "and"-joined list with "are". A backup could be the open database, in which case `m_open` supplies the reason. A backup could be a link that leads to itself, whose lock cannot be tried.

The test should pause the restore at `restore.placed` and have a child process open the `.zyr` backup. After release, it should check three things: that the restored `.wez` name comes back, that the warning text matches word for word with the holder's pid, and that the other backup is gone. The file-use tests should confirm that a lock file whose data file's lock cannot be tried reports `ELOOP` and says only what is known.